The failure-injection test for the configuration object says that a setter called outside any change is a change of its own, whole or leaving everything as it was. But the exports also call other operations on their own, outside any change: switching the viewed program, viewing the active program, and setting the device product type. The test checks these only inside a change. The test should hold every operation the exports call alone to the same rule, so a failure partway through any of them cannot leave the view, the states or the product type half-updated.

The test builds a list called `setters` with five single setter calls. It sweeps these twice: once wrapped in `c.change(change.work)` and once called bare, traced as "outside any change". A second list, `operations`, holds `viewProgram`, `viewActiveProgram`, `setDeviceProductType`, the `activeProgram` setValue case and "several in one". Those are only ever run inside `c.change`. So the view switches and the product type setter are never checked on their own. The exports do call them on their own, so a partial failure there is a real gap in what the test protects.

The simplest fix is to widen the list that is swept both ways rather than add a third loop. I'll rename `setters` to `singles`, because it no longer holds only setters. Then I'll move `viewProgram`, `viewActiveProgram` and `setDeviceProductType` into it with their existing preparations. `changes` still starts as a copy of that list, so these three are still swept inside a change too. Nothing is lost there. The `activeProgram` case and "several in one" stay in `operations`. They prepare several steps and are meant as compound work inside one change, not as lone calls the exports make. The comment above the test should say what is now covered: each operation the exports call outside any change, whether a setter, the view or the product type.

For edge cases, `viewActiveProgram` is prepared with `viewProgram(2)`, so the bare call actually moves the view and has something to undo. `viewProgram(2)` and `setDeviceProductType(3)` start from the untouched configuration with `nothing`. The sweep has to confirm, at every failure step, that the configuration reads back exactly as before, including which program is viewed and the product type. Otherwise it must complete without a failure and leave the rules holding afterwards. I haven't yet checked that the bare `viewProgram`, `viewActiveProgram` and `setDeviceProductType` paths are written as self-contained changes. If one isn't, the new sweep will catch it, and the fix belongs in the implementation, not the test.

The loop at the end only needs the rename and the trace text built from `single.name`. The comment on the document loader describes what its changer may be. It probably deserves a look alongside this, so that it stays accurate about what the loader is handed.